Exporting a large table to ODS holds far more in memory than needed. The content XML is built as one giant string, and then packaged into a second full in-memory copy of the zipped output before anything reaches the destination. Big exports can run out of memory or slow down badly. The ODS export should keep roughly one copy of the content and stream the packaged bytes straight to the output.

Today OdsContentBuilder appends everything to a single document_ string. The rows of the open table go to table_rows_text_ and are joined into document_ at end_table, once the widest row gives the column element. finish() returns that whole string. The batch export then passes it to ods_package, which zips it into another whole std::string, and only then writes it to run.out. So the biggest copies live together: the rows text and document_ during the join, then the content string beside the package bytes. The builder can't stream the way OdsContentWriter does, because the column count is only known at table end. I'll keep that ordering, but hold the document as a vector of string pieces that are moved, never concatenated. end_row moves table_rows_text_ into row_pieces_ once it reaches a mebibyte. end_table pushes the head with its columns, then the row pieces. finish takes a write callback, hands the pieces over in order, frees each one after it is written, and stops at the first failed Status.

The export then opens an OdsPackageWriter over run.out.write, calls begin, feeds write_content from finish, and calls package.finish. ods_package loses its caller, so I'll drop it. Any other callers of ods_package or the old finish() probably need a check. Edge cases: an empty table still emits kEmptyRow, and the closing tag of one table starts the next head. A test should build the same rows with both the writer and the builder across several tables, including an empty one, and check that the bytes match and come in more than a few pieces. It should also check that a failing write returns its status after a single call.